Recipients picked in the Send To window are passed along as single texts of the form "First Last" <address>, and the outgoing mail later parses them back into a name and an address. If a customer's name contains "<" or a quote, the mail can go to the wrong address. Recipients should keep their name and address apart the whole way from picking to sending.

Today SendToCustomer::recipient builds a single QString through RecipientText::ofCustomer. SendToList::recipients returns a QStringList, and ListMailing::mailsTo splits each entry again with RecipientText::nameOf and addressOf. Joining and then re-parsing is the problem: a name containing "<" or a quote changes where the split lands. Escaping the text better would still leave a parse at the end. The cleaner fix is to carry a MailAddress with name and address fields from the start. That means recipient() returns one, recipients() returns a std::vector<MailAddress>, and RecipientChecklist, TSendEMailForm, ComposeDraft and mailsTo all take the same type.

I want the ordering and duplicate handling to stay exactly as they are. So each sort key is still "[" + last name + first name + "]" followed by the shown text, which now comes from RecipientText::of(recipient). Keys are still compared with letter case ignored, and when two keys are equal the earlier customer's entry is kept. The All Users mode keeps the listing order. Tests should pin down two things. First, a name containing "<" or a quote must end up with the stored address unchanged in toAddress. Second, the sort order and dropping of duplicates must match the old behaviour.